The monthly withholding-certificate screen (TEJ) offers no way to act on a certificate itself. The only thing that can be opened is a listed problem. To correct a beneficiary's address, a voucher line's operation code or its VAT rate, the user has to leave the screen and hunt for the right record elsewhere. The company's contact card is not reachable from the screen either. Users want to open the beneficiary's contact card from a certificate, including by double click, and to open the company's contact card. They also want to set, for each line of a withholding voucher, its own operation code and its VAT rate. Once any of these is stored, the certificates should be recomputed at once.

Today TFrmtej has one way into detail: openProblem. It takes the selected problem, asks contactCard for an entry form over the problem's subject, and then shows it in a separate window. It also connects finished to refresh so that a stored card recomputes the plan. When no card applies, it falls back to the m_open callback. The certificate table m_certs is display-only. Nothing reaches the company's card. Nothing edits the per-line data of a voucher, even though the plan now reads a line's own code and VAT rate.

The beneficiary is the awkward part. A certificate's subject for a voucher is the voucher itself, not the third party, so contactCard(subject) would open nothing. I'll have the plan record an owner on each Certificate: the third party for vouchers, the employee for salaries. The screen then only needs contactCard(m_data, c->owner). The "show card, refresh when stored" logic in openProblem becomes a small showCard helper, so the problem list, the beneficiary button, the double click on m_certs (cellActivated) and the company button all behave the same way. The company card is built from a Company subject with m_data.context().CodeSociete. If no company is chosen, it shows an error instead.

Row validation is shared through certificateAt, which shows "Choisissez d'abord un certificat dans la liste." when the row is out of range. Cancelled certificates have no beneficiary, so I refuse to open one for them. Voucher lines only make sense when origin is u'B' and the certificate is not cancelled. Otherwise I explain that only vouchers' certificates have lines.

For the lines themselves I'd rather have a modal dialog than another EntryForm. It is a small grid over several rows, not one record. voucherLinesDialog is a free function that returns the dialog unshown, so a test can drive it without exec. The dialog has a table named "lignes" with type, label and gross amount (read-only), a combo of operation codes, and an editable VAT cell. The combo's first entry has empty data and means "the type's code", and its text shows that code when there is one. Loading goes through ui::guarded. On OK, every row is rebuilt from the loaded LineSetting. The comma in a rate becomes a dot, and an empty rate clears vatRate. A non-number throws fb::Error inside guarded, so the message appears and the dialog stays open instead of accepting. Each line is stored with setLineSetting. On the model side, setTypeOperationCode's known-code check moves into a shared checkedCode, so the line code gets the same check against the reference list. editVoucherLines runs the dialog with exec, deletes it, and refreshes only when accepted.

The ok lambda captures `lines` by value and `d` by reference. The dialog never outlives the screen's data, so the reference is fine. The header gains the declarations, with QDialog forward-declared and the QDialog include added here.

A test should open the dialog on a known demo voucher and check that there is one row of type 4 and that the combo shows the type's code. It should then pick another code and enter "dix-neuf" as the rate. After OK there should be exactly one message saying a number is expected, and the result should still be Rejected. Entering 19 should be accepted. The recomputed plan should then carry the new code and split the TTC into HT and VAT using the 19% rate.